In the recent scans list, a folder whose name contains an ampersand shows up wrong. The & is swallowed and the next letter becomes a keyboard shortcut. The "Scan … again" tooltip can also be read as rich text when the folder name happens to look like markup. Names should always appear exactly as they are on disk, both in the row and in its tooltip.

RecentScansView::showScans builds one flat QPushButton per stored scan. The button text joins the visible folder name, the finish time and the human-readable total size. QPushButton treats a single & as a mnemonic marker, so a folder such as "Tom & Jerry" loses the ampersand and gets an underlined shortcut. The tooltip passes "Scan %1 again" with the folder straight to setToolTip. Qt guesses rich text from the content, so a name with angle brackets could be rendered as markup. The fix is to double every & in the name before calling setText. The tooltip goes through PlainText::toolTip, the same helper now used for the status label and ElidingLabel, rather than escaping it by hand here. I'll add a short comment about the & so no one "simplifies" it away.

While I'm here I'm also moving the size string from QString::fromStdString to utf8Text, matching the other call sites. Only the name needs doubling. The date and size can't contain &, but escaping only the name keeps the intent clear. A test should check that a name with & shows one literal ampersand. It should also check that a tooltip with a markup-like folder name shows as plain text.